When the title or a combo-box choice carries code page 932 bytes that do not map cleanly to Unicode, converting them to text and back changes the bytes. The label should keep and report the exact bytes it was given.

Separately, group boxes nested inside other boxes get the wrong accessible name, because Qt gives them the outer box's caption. Each group box should be named by its own caption as it is shown.

Today SheetLabel only takes a QString. The form builds its title from CP932 bytes with fromCp932 and hands over the text, so anyone reading the caption back has to call toCp932 on text(). That round trip is lossy for bytes that do not map cleanly. I want the label to keep the original bytes in an optional member. captionBytes returns those bytes when they are set, and otherwise converts the text. setCaption has to reset the stored bytes so they never go stale after a plain text caption. In setCaptionBytes I call setCaption first and only then store the bytes, because setCaption clears them. A test should pin down that bytes passed in come back identical, and that a later setCaption drops them.

SheetGroupBox gets a setCaption that sets the title and also sets the accessible name to shownCaption(text).text. That way the name is the caption as it appears on screen, with the mnemonic marker handled, rather than whatever Qt derives from the outer box. The form's group box builder has to call this new method instead of setTitle.